The unit table handed to the metric-pages printer is built with hard-coded sizes (999 entries of 27 bytes) and fixed byte offsets. Its layout should come from one shared record definition, so that the size, entry shape and field placement cannot drift from what the printer expects.

Today this header defines kUnitTableEntries and kUnitTableEntrySize as bare constants, and the comment on metricPages describes the table as "999 x 27". The job code sizes the blank table from these two constants. It fills each entry by moving the model number to offset 0 (width 3), the part key to offset 3 (width 4) and the unit identifier to offset 7 (width 20). None of these offsets is tied to a record definition, so the table layout lives only in magic numbers that the metricPages printer has to agree with silently.

I want the entry described as records::unitentry, with a kEntries count, a kLength, and named fields for model, part letter, unit number, section, sheet, parcel and sub-unit. Each field is then copied from the unit record by name. Once nothing uses the local constants, they go, and the comment points at records::unitentry. The 999-unit cap stays, but its bound becomes kEntries. The blank table in blankSection also needs the shared size. A test should check the byte positions of each field in a filled entry, that a model with more units than the limit is truncated, and that a blank table ends at the first blank part letter.